When the log-likelihood is requested, the logistic fitting pass computes a second exponential for every case, on top of the one it already needs for the fitted probability and the weights. This is wasted work in the innermost loop of every iteration. The log-likelihood should come from the exponential already at hand, with the same accuracy: no overflow for large linear predictors and no lost digits when e^eta is small. I also want to drop the FitLogistic convenience wrapper so fits go through the column interface only, and make the comments accurately say the passes run over the centred design.

In ScoreAndInformation, each case gets its linear predictor eta and then e, the exponential of eta capped at 200, as the comment says. From e come p, the residual and the weight e / (q * q). When logLikelihood is non-null, the pass adds outcome * eta - LogOnePlusExp(eta). LogOnePlusExp currently returns max(eta, 0) + log1p(exp(-|eta|)), so it calls exp a second time for every case, in both the blocked vector path and the scalar tail. That exponential is the one extra exponential that asking for the likelihood costs, and e already holds nearly everything it needs.

I plan to pass e into LogOnePlusExp and split on the sign of eta. For eta <= 0, e is exactly exp(eta) because the cap does not apply, so log1p(e) is accurate and keeps the digits of a tiny e^eta. For eta > 0, I use eta + log1p(1 / e). Below the cap, 1 / e is exp(-eta) up to one rounding, which is the same quantity the old formula used. Above the cap, e stays at exp(200) rather than exp(eta), so 1 / e overstates exp(-eta). But it is around 1e-87, far below the rounding of an eta greater than 200, so the sum still rounds to eta. That is the result the old formula gives there too. The comment on LogOnePlusExp should state this argument, because the cap is what makes the formula look wrong at first sight.

I considered another option: keep the old one-argument form and only skip it when logLikelihood is null. That saves nothing on the passes that need the likelihood, which are the ones I care about. Computing exp(-|eta|) once and deriving e from it would mean reworking the weight and residual code. Reusing e leaves those untouched.

The edge cases follow from the same split. At eta = 0 the first branch gives log1p(1), log 2, as before. For very negative eta, e underflows to 0 and log1p(0) is 0, matching the old log1p(exp(-|eta|)). For eta > 0, e is at least 1, so 1 / e never divides by zero. The calling convention changes from one argument to two, so both call sites in ScoreAndInformation change together. Any other caller of LogOnePlusExp in the project still needs a look, though it is probably only used here.

FitLogistic is a thin wrapper. It gathers design.XValues into a column array and forwards to FitLogisticColumns with null scale and plainMeans. I am removing it and its declaration. Every remaining call site has to build the column array itself or already use FitLogisticColumns, and I still need to check that nothing else links against it. I am also rewording the comments. ScoreAndInformation's comment should say the design is the constant's 1 followed by the deviations d of the X variables. The note in FitLogisticColumns should say the passes run at g / spread on d, and that z's score and information come from dividing by the spreads. The old wording "d b = z g" was hard to read.

A test should compare the log-likelihood against a direct evaluation of the old formula for eta across strongly negative values, zero, moderate positives, and values beyond 200, and expect agreement to within a few ulps. It should include a case where e underflows. It should also run through both the avx2 and default clones, or at least both the blocked path and the scalar tail, so that both call sites are covered. Fitted coefficients and standard errors should be unchanged, since only the likelihood sum is affected.